In the fax inbox list, each row's date and sender word are set from a fixed point near the row's left edge. The longer sender words run past the row into the frame of the mark beside it, and "Supplier" is too long for the row at all. Every row's texts should sit centred on the row and stay inside it, so the list reads cleanly.

Today `draw_list` fills each row's rectangle and then calls `draw_office_text` at fixed offsets: the date at `r.x1 + 4` and the sender word at `r.x1 + 3`. The row is only `r.x2 - r.x1 + 1` wide, about 41 pixels, so a long word started three pixels in overflows the right edge and runs into the mark's frame. I could tune the offsets per word, but that breaks again whenever a word changes. Drawing with `draw_text_coloured` across the row's full width in `kStyleCentred` centres every word on the row, and the dates get the same treatment so both lines line up. "Supplier" does not fit even when centred, so I shorten it to "Suppl.". With that, the longest remaining words fill all but a pixel of the row. I keep `kFaxInboxInk` and the same vertical positions (`r.y1 + 8` and `r.y1 + 30`), and the fallback to "?" for a `sender_class` outside 1 to 7 stays. The file needs the text and text-style headers. I should still check whether anything else uses `draw_office_text`.

A test should render an inbox with one fax of each sender class and check three things. Every sender word and date lies inside its row's rectangle. Each is centred to within a pixel. Nothing touches the mark's frame.